Failures that are not the camera's own are currently reported with the error icon. This covers "Out of memory.", file errors that name the file, and any other failure text. They should look like the platform's standard plain report: an OK box with the exclamation icon. The camera operation's own refusal message keeps its error icon, so users can tell the two kinds of report apart.

Today every report passes MessageIcon::Error to ShowMessage. That includes the operation's own message in ReportAddressFailure, the general-failure "Out of memory." that follows it, and the copy's file and exception reports in CopyState (OpenOutput, CommitOutput, and every branch of ReportFailure). The platform gives plain OK reports the exclamation icon, so the non-camera ones look wrong. I will put one shared constant next to kGeneralFailureText, set to MessageIcon::Warning. All those call sites will use it instead of repeating a literal, so the choice is made in one place. The operation's own message stays on Error.

The tests should pin down three things. In the address-failure report, both "Out of memory." boxes use Warning, the second with Ok buttons, while the operation's messages stay Error. In the sector copy, the silent-camera general failure uses Warning. In the file faults, disk-full and access-denied use Warning, with Ok checked for disk-full.